Frames with few colours are handled differently from all other frames. When a frame has no more distinct opaque colours than the network has entries, the quantiser does not learn from it. It writes those colours straight into the first palette entries. Those frames therefore never train the network that the following frames start from, and they take a different code path from every other frame. Every frame should be learned in the same way, whatever its colour count. Exact round trips of such pictures need not be guaranteed, but the output should stay close to the input.

Today quantiseglobal first calls distinctColours. That function walks the opaque pixels with a small open-addressing table of 1024 slots and returns the frame's colours in order of first appearance, or -1 once there are more than netsize. If the count fits, the first entries of the network are overwritten with those colours and netOrigIndex is reset to identity. writePalette then emits the palette, with no initnetglobal, no learnglobal and no unbiasnet. Only frames with more colours than that go through learning, and after learning, the n <= 4 case snaps to the saved network.

The trouble is that this shortcut bypasses the learning entirely. The entries' frequencies and biases stay untouched. The network that the next frame inherits holds pasted colours in arbitrary order rather than something learned. So a frame's treatment depends on a colour count rather than on the image. I want one path: always initnetglobal, learnglobal(window), unbiasnet, then either snapToSavedNetwork with the saved channels as palette for n <= 4, or writePalette. That is exactly the existing else branch promoted to be the only branch.

I could keep the shortcut and bolt frequency updates onto it. That would still leave two behaviours to keep consistent, and it would still override whatever order and indices the learned network carries. The cleaner option is to delete distinctColours outright, with its declaration and the header comment promising that few-colour frames become the palette exactly. Nothing else should call it, but I'll grep to be sure.

Edge cases follow from the single path. A one-colour or two-colour picture should still come back exactly, because learning converges on so few colours. The fixedPalette case still copies the global network first and is unaffected. With alpha, transparent pixels are still skipped by learning and map to the transparent entry after the learned ones, so transparency must round-trip exactly. Pictures with a hundred or more colours scattered across the cube will now be approximated rather than copied, since sampling only teaches so much. Pictures with 256 colours or 255 colours plus transparency used to take the shortcut too, because netsize could hold them.

The round-trip tests have to change accordingly. Instead of demanding byte equality, they should still assert alpha exactly and compute a PSNR over the opaque pixels' RGB, with a per-case minimum. That minimum is 99 (meaning exact) for one and two colours and for two colours with transparency. It is lower for sixteen, a hundred, all colours and all-but-transparent. I'll set those floors with some margin below what the encoder actually achieves. The test name should stop promising an exact return, and the file's opening comment should drop "exact".

I also want a direct NeuQuant test. It should take a frame of three colours in blocks, run setnetdefault, copynetwork, inxbiulddefault and copynetindex, then quantiseglobal into 256 entries. It should check that at least one entry's frequency has moved off 65536/256, which proves learning happened. It should also check that mapping indices through the palette gives a PSNR above 40 against the source.